ePTZ re-rendering has no source picture at the moment ePTZ is first used, because the stream keeps one only after ePTZ has already been used. Keeping it all the time means copying every delivered picture. A current frame should always be available for re-rendering without the per-frame copy.

Today sendFrame calls setEPTZLastFrame only when resolutionBeforeEPTZ >= 0, so the ePTZ source is kept only once ePTZ has been used. When ePTZ first switches on, eptzLastFrame is probably empty or stale, and eptzIssueRenderFrame has nothing current to work from until the next frame arrives. The gate is there because setEPTZLastFrame allocates a full new ZeloFrame and copies the bytes of every picture, which is too costly to do on every frame. A delivered frame is never written again, so its bytes can be shared rather than copied. Once the copy is cheap, I can drop the gate and keep the source on every frame.

I plan to build eptzLastFrame with ZeloFrame's copy constructor. I still need to confirm that this copy shares the underlying data through the reference-counted d. The old code carried over only the data, length, width and height, but the copy constructor should carry every field. The key edge case is that lastFrame is deleted while eptzLastFrame still points at the same bytes, and the bytes must survive that. A test should check three things. Turning on ePTZ right after a frame arrives must render that frame. The ePTZ source must share its data with the delivered frame. Deleting the delivered frame must leave the ePTZ source's data intact.